Command ids are plain integers scattered across headers, so any int, including an unrelated pop-up menu id, can be passed where a window command is expected and the compiler says nothing. I want window commands to be a distinct type, so that mixing them up fails to build instead of misbehaving quietly.

Today ToolbarIcon takes an int and switches on constants like kCommandRefresh and kCommandZoomIn. The view constants live as inline constexpr ints in the view header, with values such as 32772 and 32798. CPlovaneView::OnCommand also takes an int, and Tap forwards the station pop-up's own ids (kStationInfoCommand, kSendMessageCommand, kCenterOnStationCommand) straight into it. Because everything is int, nothing stops a pop-up id from colliding with a window command, and the menu builder's entries carry bare ints as well.

I'll make the commands a scoped enum so each call site has to name its command explicitly. ToolbarIcon and OnCommand then take that type, and the enumerators (kRefresh, kDragToZoom, kHome and so on) replace the int constants. The pop-up still hands back ints from RunMenu, so Tap needs an explicit mapping from each pop-up id to its command rather than passing the int through. The menu helper currently named Command would clash with the type, so it has to be renamed. Tests that collect ids in a std::set<int> or call OnCommand with the old constants need updating. They should still check that ids and keys are unique and that only the drag modes are checkable.